A balloon placed to the left or right of its anchor can spill past the page's left or right edge and get cut off. This happens when a column widened by its texts pushes the anchor close to a side. Balloons should stay fully on the page, with some breathing room from the sides where the page is wide enough.

In PlaceBalloon, the Left and Right cases center the balloon vertically using BalloonHalf. Horizontally, though, they set r.left to x for Right or x - w for Left and never compare it with pageWidth. When the anchor sits near a side, the rectangle runs off the page. I want a small fixed gap from both sides, so I'm adding a file-local constant for it in the anonymous namespace next to Size. After r.left is computed, I clamp it between that gap and pageWidth minus the gap minus w.

Edge case: when the balloon is too wide for both gaps, the upper bound falls below the lower one, and std::clamp with lo greater than hi is undefined. In that case I fall back to pageWidth - w, floored at zero, which keeps the left edge on the page. Tests should cover three things. First, a Right balloon whose anchor is near the right edge ends at pageWidth minus the gap. Second, a Left balloon near x 0 starts at the gap. Third, a balloon wider than the page minus both gaps starts at max(0, pageWidth - w).